The test sources don't follow the project's brace and line-length style. Some struct and loop bodies open their brace on the same line, some single-statement bodies sit on the same line as their `if` or `for`, and some string literals run past the column limit. The test files should be brought in line with the house formatting so they read like the rest of the code and stay stable under the formatter. Behaviour must not change.

In the effect error test, the `Case` struct and the range-for over `cases` put their opening brace on the same line. The first case's GLSL source literal is also longer than the column limit. The other test files have the same habits: same-line braces on structs and loops, one-line `for` and `if ... continue` bodies, and long concatenated raw strings. The cause is probably an older formatting style, or none at all, so I'll apply the project's formatter style, with braces on their own line for structs and control blocks and the column limit enforced. Hand-editing only the worst spots would leave the files drifting again.

The care point is string splitting. When I break the long literal, adjacent literals must concatenate to exactly the same text. That keeps the fault on line 5 and the expected "test.fx(5)" location still right. Raw-string concatenation with `color` and `pass` must also produce identical text. The existing tests themselves are the check: they should pass unchanged.